When the main window is maximised, minimised or full screen, placing it from the saved positions still pushes a normal-sized rectangle onto it, so it can be moved away from where the system put it. It should keep the system's placement in those states. Two tidy-ups should come with this. The list of commands that keep the pending message and status text is a wall of bare hex ids that nobody can read or check against the command table. Composing the status text changes state while it pretends not to. The behaviour of both must stay exactly as it is.

Right now `PlaceFromPositions` always works out an owner rectangle from `slot_.Offset()` and a default-size window rectangle. It does this whatever the window state is. For a maximised, minimised or full-screen window that placement is wrong, because the system owns the geometry then. The simplest fix is an early return when `windowState()` has any of `Qt::WindowMinimized`, `Qt::WindowMaximized` or `Qt::WindowFullScreen`. I would rather guard here, once, than make every caller check the state first. A test should set each of those states, call `PlaceFromPositions`, and check that the geometry is unchanged. It should also check that a normal window is still placed as before.

`KeepsPendingMessage` is a switch over literals such as 0x23f4, 0x23f9 to 0x23fc, 0x2407, 0x8011, 0x8012, and a range from 0x459 to 0x45d. I am giving these names in the command header. The six engine-display ids go in one array, the result lines get an inclusive first/last pair, and the two main-display lines each get a constant. The function then loops over the array and tests the rest in one boolean expression. The set of accepted ids must not change at all. A table-driven test should pin that down, with a case for each of these ids:
- 0, `cmd::kCancel` and `cmd::kContinue`
- each of the six engine ids
- both ends and the middle of the 0x459–0x45d range
- both ends of the `kStepList`..`kStepNext` range
- 0x8011 and 0x8012
- a few neighbouring ids such as 0x458, 0x45e and 0x23f5, which must stay false

`ComposeStatus` is declared const, but it calls `TakeTime` and `DateTimeText` on the clock, which change it. To reach the clock and the run and backup state it has to `const_cast` `core_` twice. The const was never true, so I am dropping it from the declaration and the definition and using `core_` directly. This also gets rid of the separate local `core` alias.

Nothing else in the function's output should change. The left slots and the running-progress slots stay as they are, and so does the early return when the status bar is hidden. Any caller that calls `ComposeStatus` through a const reference or from a const member will stop compiling. I still need to check the callers, though I expect they are non-const refresh paths.